The main window's layout only works at the font and DPI it was first tuned on. On a machine with a larger dialog font or a higher DPI, the template's buttons grow, but the chunk list, the status line and the lines under it stay at fixed pixel positions. The list can then slide under the buttons and the controls can cover each other. The window also opens at, and refuses to shrink below, a fixed 530 x 234, which can be too small there. The window should open at a size that fits its controls, stop a drag at that size, and keep controls from overlapping at any font or DPI.

Right now `on_init_dialog` sizes the window to `MAIN_MIN_WIDTH` by `MAIN_MIN_HEIGHT`, which are fixed pixel values. `on_size` moves the chunk table to x 106, y 2, with width `width - 104` and height `height - 40`. It then stacks `IDC_STATUS` and `IDC_STATUS_LEFT` along the bottom, using the notice control's own height as the line height, and pins `IDC_NOTICE` in the bottom-right corner at its own size. `apply_minimum_size` clamps a `WM_SIZING` rectangle against the same two constants. Only the notice's size is measured. Everything else is a pixel number that matches the template at one particular font.

The cause is that the buttons on the left come from the dialog template, which is laid out in dialog units. Their pixel size grows with the dialog font and the DPI. The 106-pixel left edge of the list and the fixed minimum do not grow. With a bigger font the buttons get wider than 106 pixels and the list covers them. The 40-pixel bottom margin can also end up smaller than the two status lines, so the list and the status line overlap.

The fix is to work from dialog units converted through the window itself, since `MapDialogRect` follows the dialog's actual font. The list's left edge becomes 71 dialog units, its top 1 unit, and its bottom sits two line heights plus one unit above the client bottom. I could just scale the old pixel numbers by a DPI factor, but that misses a font change that happens without a DPI change. Dialog units cover both. The start size and the drag limit need the same treatment, so I want one function, `main_window_minimum(window)`, that returns the smallest outer size. It should never be below the 530 x 234 template figure, and larger where the font needs more. `on_init_dialog` uses it for the first `SetWindowPos`. The `WM_SIZING` handler passes it into `apply_minimum_size`, which now takes the minimum as a parameter instead of reading the constants. I keep the constants and reword their comment so they only mean the size at the template's font.

I take the layout code out of the anonymous namespace as `layout_main_window(window, width, height)` and declare it in the header next to the minimum helpers. `WM_SIZE` then calls it and returns TRUE itself. `WM_SIZE` can arrive while the dialog is still being created, before the table or notice exists. The old code returned early in that case, and the new layout must keep that guard. If the notice's size is measured there, I probably need to confirm it also handles a zero client size.

One remaining gap: `apply_minimum_size` only acts on a user drag. A programmatic `SetWindowPos` to something like 300 x 150 still goes through, so the layout has to behave sensibly even below the minimum. The overlap guarantee only has to hold at or above the minimum.

For tests, the empty-window check can no longer expect exactly 530x234. It should only require at least 530 wide and 234 tall. The layout test should compute the list's left, top and bottom with `MapDialogRect` and compare them with the real control positions. Its cases should be: the size at start, the template size (266 x 133 dialog units put through `AdjustWindowRectEx`), a wide case, a tall case, a maximised window, and one smaller than the minimum. In every case except the undersized one, it should also assert that no pair among the buttons, the list, the two status lines and the notice intersects.